The x509 helpers no longer return signed int counts. They now report success or failure through an Error result. The signature-opening code still checks their results with the old integer rules. It needs to treat certificate and public-key extraction failures correctly under the new convention, so that bad certificates are still rejected.

In FindCertificate, the code treats x509_GetBase64 as failed when it returns less than 1 or leaves the string empty. In OpenSignature, it treats x509_GetPublicKey as failed on any nonzero return. x509_GetBase64 now returns an Error: kOk on success and INVALID_DATA_ERROR when the certificate cannot be read or encoded. Under that type, the old comparison "< 1" no longer says what it means. Other callers have moved to Failed(...), so I use the same helper in both places. x509_GetPublicKey probably returns Error now as well, but I still need to confirm its declaration.

The certificate.empty() check in FindCertificate stays. Success no longer carries a length, so an empty result has to be caught separately. The kRsaHasPublic flag check also stays as it is. Both error paths keep their return values: InvalidCertificate() and -BAD_CERT_ERROR. A test should show that an unreadable certificate file still ends in InvalidCertificate(). It should also show that a valid certificate still yields a public key and opens the signature.